Rebuilding the model from a large folder of measurement files takes too long, and part of that time goes to the overdue-collection check and to building the overdue entry text. For every file, the check walks every channel and every technique again to find the dated ones, even though the per-file lists have already been prepared once. The overdue entry is built through a general-purpose string formatter. Make the rebuild faster without changing what it produces: the same overdue entries, the same final day count, the same defect lists, and the same results with or without cached lists.

Today `Carregador::CarregaAtraso` loops over `arq.canais` and each channel's `normas`. It skips techniques whose `atuaisDatadas` is zero, sets `DiasAtraso` from `diasDesde(nl.maisRecente)`, and on the first value above `PeriodoColetaAtual` calls `entraAtrasada` once. It asks `listasPara` for the machine key only at that point. This pass over channels and techniques happens on every load, yet `PreparaListas` already walks the same structure once per file to build `ListasDoArquivo`, and that result is cached and reused across rebuilds. The overdue check repeats that work for nothing.

My plan is to have `PreparaListas` record, during the walk it already makes, the newest date of each technique that has current dated bands, as a `datasAtraso` vector in `ListasDoArquivo`. `CarregaAtraso` then only iterates those doubles. I will drop a date when it equals the one just pushed. Because `achou` lets only the first crossing through and `DiasAtraso` is overwritten on every step, a repeated consecutive date cannot change either the entry or the final `DiasAtraso`. The skip is harmless and keeps the vector short when many techniques share a collection date. I considered keeping the old loop and only making the inner work cheaper, but the walk is the cost itself, and the list preparation is the part that gets cached, so the data belongs there.

The catch is that `CarregaAtraso` now needs the lists before the loop, not just when something is overdue. When the caller passes matching lists (same `maquina`, same `locale`), this is free. When `listas` is null or stale, `listasPara` runs `PreparaListas` into `local` even if nothing turns out to be overdue. That is a real cost on that path, and I should check how often the sequential or uncached path reaches it. The early return for `!arq.lido || PeriodoColetaAtual == 0` stays ahead of the call, so files without a collection period pay nothing.

`EntradaAtraso` currently uses `QStringLiteral("%1,").arg(uint(dias), 4, 10, QChar(u'0'))` and then appends the machine name. I will write the digits into a small `char16_t` buffer instead: at least four digits, more only if the value needs them. Since `dias` is `std::uint16_t`, the largest value, 65535, has five digits, so a buffer of five is enough. The result is reserved once, filled with the digits in reverse, then a comma and `maquina`. Zero must still give "0000", and 10000 must give five digits with no truncation, the way the old zero-padded field width behaves.

While here, I will pass the machine list computed by `porMaquina` into `anotaAnterior` instead of recomputing it. `porMaquina` itself can skip the hash lookup while consecutive files belong to the same machine. The rest is line-wrapping that changes nothing, apart from `anotaAnterior` now keeping the lists behind a shared `ReconstrucaoAnterior::Listas`.

Tests should pin `EntradaAtraso` at 0, a one-digit value, 9999, 10000 and 65535, each followed by the comma and name. For `CarregaAtraso`, they should check that techniques with no dated current bands are ignored, that `DiasAtraso` ends at the value for the last dated technique in channel order, that only the first overdue finding enters the machine, and that repeated equal dates change nothing. Each case should give identical results with matching cached lists, with none, and with lists from a different locale or machine. A full rebuild compared against the previous output would cover the rest.